Creating a project from the create-project sheet should no longer wait on the disk. The sheet has to stay open while the library stores the project and close once it is stored. It should not allow a second creation while the first is pending, and it should keep the typed name unchanged. If storing fails, the sheet stays open with the name and the view model's error. An answer that arrives after the sheet was closed, or after it was reopened, must not affect the sheet.

Today `Workspace::createProject` calls `model_.createProject(projectName_)` and uses its boolean result right away, closing the sheet on success. `canCreateProject` only checks that the name is not blank. Failure state is not in the workspace. The `ProjectSheet` view tracks it in its own `failed_` flag by checking whether the sheet is still shown after the call. That only works while creation is synchronous. Once the model answers through a callback, the workspace has to hold the pending state and the failed state itself.

I'm adding `creatingProject_` and `projectCreationFailed_`, both reset when the sheet opens. `canCreateProject` will also refuse while a creation is pending, and `Change::projectSheet` is notified when a creation starts and when it fails. The callback captures `this`, which is a problem if the answer comes late. A plain generation counter would cover a reopening but would not help if the workspace has been destroyed. So the workspace gets an optional `Lifetime` that exists from `openProjectSheet` until `closeProjectSheet`. The callback holds a watch on it and returns early once that has expired. `createProject` also returns without doing anything when no opening exists.

On the view side, `ProjectSheet` drops its `create()` and `failed_` and reads the workspace instead. The name field goes read-only while a creation is pending. When the create button has focus and becomes disabled, focus should move to the name field first, since Qt otherwise tabs onward and selects the whole name. Tests should pin down that `isCreatingProject()` is true after a click, and a screenshot should capture the saving state.